When a "DScmb" parameter can't read its value list, the warning just says "WraperParam::DS is not open!" with no context. Users can't tell which parameter failed, which data source it named, or why. The message should keep its fixed opening and add those details in plain words.

Right now OpenListSource takes only the cDS property. It searches the report's DataSources for a name matching cDS.Value and tries to open that source's connection. If nothing turns up, or the connection is missing, closed, or the DSN is empty, it shows the bare fixed warning. There are three distinct reasons behind that one message. I'll pass the parameter itself in so prm.Name.Value can go into the text. Then I'll pick the reason in order: no matching source, then an empty DSN, otherwise the connection didn't open. The fixed prefix stays at the front so anything matching on it still works. Both callers, BuildDataSourceLists and OfferedValues, need to pass prm.

The test gives the parameter a name, "Region", and points cDS at "Nowhere". It then checks the full text, ending with "the report has no such data source". It also checks that exactly one message appears and that the lists built so far stay intact afterward.